Quillbrook's windows currently show the generic Qt icon in the title bar, taskbar and window switcher. Under Wayland, the compositor also cannot match the running program to its desktop entry. Every window should carry Quillbrook's own icon and be recognised as Quillbrook by the desktop.

Right now main sets the application name and organisation on QApplication and then goes straight to settings-file handling. Nothing sets a window icon, so each top-level window falls back to Qt's default. Nothing names a desktop file either, so Wayland compositors and docks have no app id to pair the window with the installed entry and its icon. I could give each window its own icon with setWindowIcon on that window. But an application-wide QApplication::setWindowIcon covers the main window, dialogs and any window added later in one place. I set it right after the names and before the settings-file check, so it is in place before any window exists.

I also call QGuiApplication::setDesktopFileName("quillbrook"), which is the basename of the desktop entry without the .desktop suffix. The icon path ":/icons/quillbrook.svg" is a Qt resource. That means the SVG has to be listed in a .qrc file and compiled in, and the SVG image format plugin has to ship, or the icon is silently null. The desktop entry named quillbrook.desktop probably needs to be installed as well. This is hard to unit test. A check could assert that QApplication::windowIcon() is not null and that desktopFileName() returns "quillbrook".